The test platform fixture no longer fits the platform's system services. Those services now also need a change journal and a confirmation watcher, which the confirmed-change logic relies on. The shared test fixture has to supply fake versions of both so tests covering pending, confirmed and put-back port changes can build the platform and inspect it.

FakePlatform builds its Platform from a brace list of system services: shell, launcher, firewall, ports, changeLock, services, clock, resultLog, info and audit, followed by messages, documents, folder, end and errors. The confirmed-change logic now calls system.journal to write, read and remove the pending change, and probably drives a confirmation watcher. So the services aggregate gains two members, and this initializer no longer matches it. The fixture needs a FakeJournal and a FakeWatcher added as members, passed after audit in the same order the aggregate declares them. Both must be declared before platform so they are constructed before the references to them are bound.

A brace list that skips them would no longer match the new members, so there is no real alternative. Keeping them as plain members lets tests inspect journal.text, or the watcher's running, starts and startError. The clock fake also gains utcSeconds, and that needs no change here. Tests should pin down that confirming clears the journal and that a watcher start failure surfaces.